The stock keeping window class still carries its legacy form name, Tfrmkeszlet, and depends on a report class with a legacy name too. Its includes are flat paths. The codebase should use descriptive English class names, keep the old form name only as a searchable note, and use includes that reflect the folder layout. Behaviour must stay exactly as it is.

Today the header declares Tfrmkeszlet as a QDialog that owns a StockKeeping and a TFrmQrKimutat report. It pulls in "stockkeeping.h" and "tfrmqrkimutat.h" by bare name. Sibling dialogs are being renamed the same way: TFrmraktar becomes StockWindow, TFrmRendezes becomes SortNumbersDialog, and so on. Doing this one alongside them keeps the sweep consistent. I'll call it StockKeepingWindow, since it is the window over StockKeeping. I'll add a comment with the old form name so anyone with the original form in mind can still find it. The report member's type becomes StockListReport, which comes from its own renamed header.

I keep setObjectName("Tfrmkeszlet") in the constructor unchanged, because saved settings or lookups probably key on the object name. The mode accessors and the default BookingMode::Withdrawal stay as they are. The .cpp needs every qualified member renamed, and its includes moved to the stock/, common/, data/ and report/ paths. The summary window's "Magacin" menu opener, and any tests that build this dialog, still need a look and an update. A build plus the existing tests for the withdraw and add buttons should confirm nothing changed apart from the names.